While the configuration tool is talking to the unit, the modal "Loading Data ..." progress window can be on screen. If an error box, an input prompt or a file chooser appears at that moment, the progress window sits on top of it and takes the click meant for the box. The user cannot answer the box, and the tool appears to hang. Any box the tool shows, whether it comes from the main window, the port properties, the files, offsets, advanced or calculator windows, or the about, help and hub-restart messages, should be answerable even while loading is in progress. The screen should also be up to date when the box appears.

Right now ConfigTool hands platform_.dialogs directly to every part that shows boxes: SetupWindow, PortProperties, ConfigFiles, OffsetsWindow, AdvancedWindow, PotCalculator, and the settings read. Its own code calls platform_.dialogs.message for the about box, the upload stopped and unfinished-upload messages, the hub-restart failure and the missing help file. None of these paths knows about the link's progress window. So when a box is raised while "Loading Data ..." is visible, the two modal windows compete, and the progress window stays on top and takes the input.

Fixing this in each caller would mean touching a lot of code and remembering it for every new box. Every caller already goes through the Dialogs interface, so I'll put a decorator there instead: a class that implements Dialogs, wraps the platform's instance, and closes the progress window before forwarding message, input and chooseFile. beep only forwards, because it puts no window up. ConfigTool owns one of these as boxes_ and passes it everywhere platform_.dialogs used to go, its own message calls included. Closing the progress window does no harm, because the next line from the unit shows it again, so the box never has to restore it.

Order of construction matters. boxes_ has to be a member declared before anything that takes a reference to it, which puts it right after options_. It is built from platform.dialogs, the constructor parameter, which is fine because platform_ is declared earlier anyway. The progress window belongs to the link, and the link only exists once window_ has been created, so the wrapper starts with a null progress pointer and I set it to &window_->link().progress after the windows are made. Boxes shown before that point, such as during construction, skip the close step. The guard in closeProgress checks for a null pointer and for form.visible, so a box raised while nothing is loading does no extra work and does not fire the hook.

A wait or an upload lets events run without the loop ever waiting, and the views stay current through the progressMoved hook. A box works the same way, since it blocks inside a handler. After closing the progress window I want the screen brought up to date so the user sees the current state behind the box. The wrapper gets a beforeBox Handler, fired only when it actually closed the progress window, and ConfigViews sets it to its sync(). That takes a boxes() accessor on ConfigTool. fireEvent should be a no-op for an empty handler. That is probably how it already behaves elsewhere, but I should confirm it.

One edge case is a box whose caller reopens progress right away. That case is fine because the box comes first and reopening happens later. Another is nested boxes, where the second call finds progress already hidden and does nothing. I should also check whether anything else, such as PasswordDialog, shows boxes through some other path. It takes no Dialogs here, so it is probably unaffected.

Tests should pin down a few things using a fake Dialogs and a visible ProgressWindow. Calling message, input or chooseFile closes the progress window before the inner call and forwards the request and its answer unchanged. beforeBox fires once per close and not at all when progress is hidden or unset. beep does not touch progress. At the ConfigTool level, a failed hub restart or an upload-stopped message raised during loading should leave the progress window closed when the box appears.